When the sludge line is active, some settings leave the sludge dryness of the purges undefined: a fraction of 1, a yield of 1, or a sludge density of 0. Today the simulation runs anyway and fills the dryness values with NaN. It should refuse to start and report the problem clearly, before it alters any history.

The dryness of each purge divides by (1 − f)(1 − η)ρ. A thickener with rendFangos equal to 1, a dewaterer with a sludge-flow fraction of 0 or 1, or rhoFangos equal to 0 therefore yields a non-finite value. That NaN probably spreads into historiaSequedad. The checks for impossible hydraulics already stop ejecutarSimulacion before anything is touched, so the sensible fix is to add this case to comprobarHidraulica as a new problem kind, sequedadIndefinida. It should name the unit (4 for the thickener, 6 for the dewaterer), not be guarded separately inside the integration. It applies only when the sludge line exists: without it, these values do not matter and must not raise a problem. textoProblema needs a message that names the purge of the affected unit.

At the simulation level I want a test that sets the thickener yield to 1 and expects ejecutarSimulacion to return sequedadIndefinida. It should also check that historiaTiempos stays empty and that the single existing historiaSequedad entry stays finite, so nothing was started or overwritten.